The window frame test doesn't follow the project's include order: its own header sits among the other project includes instead of first. The test also never says what failure it guards against. Tidy both so the file reads like the rest of the code.

The test includes "runtime/window_frame.h" after gtest, climits and "resources/windows.h". Putting the header of the unit under test first, in its own group, means a missing include inside that header fails here and isn't hidden by earlier includes. That is the usual convention, and probably what the project's formatter expects. I only move it. The other includes keep their order, and the namespaces and cases stay as they are. The same tidy pass also rewraps long expressions elsewhere to a wider line width, with no change in behaviour.

The test name says the client area is the outer size less the frame, never below the minimum. It doesn't say what breakage it is meant to catch. I add one comment naming the three failures: the frame taken on the wrong side, not taken at all, or allowed to squeeze a control out. The cases and their expected sizes stay unchanged.